Two lines in `Problem`, the function that builds the problem message for a checked entry, run past the project's line-length limit. One is the "cannot be checked" message and the other is the non-administrator owner check. They should be wrapped to fit the formatting style, with every message staying exactly the same.

`Problem` returns a human-readable reason why an entry is unacceptable. In the `kUnopenable` case it concatenates the error number and `error_text` into one long return statement. Further down, a single-line `if` on `owners.Contains(facts.owner)` returns the "belongs to … not to an administrator" message. Both lines are wider than the column limit the formatter probably enforces, so they trip the formatting check.

I only wrap them. I break the concatenation before the closing ")" and put the return for the owner check on its own indented line. I keep the braceless form even though the folder check just above it is written with braces. I considered restructuring the strings or adding a helper, but that would risk changing message text callers may match on, so I keep this to whitespace. No behaviour changes. Existing tests that check these exact messages should still pass, and the formatter should report the file as clean.